On the "leaving so soon?" feedback sheet that appears when the main window is closed, the Send button does nothing: the suggestion the user types is never delivered, and only Cancel and Exit work. Send should mail the suggestion using the app's feedback mail settings, show the sending indicator, and then close the sheet and quit. The window must stay responsive while the mail goes out, and the app must quit within ten seconds even if the mail server is slow. The sheet's suggestion box should also behave like the other feedback form: grey "write something." text that clears when clicked.

The delegate's constructor connects the feedback sheet's cancelBtn and exitBtn, but sendBtn has no connection at all. When windowShouldClose opens cryWindow_, it hides senderIndicator, clears suggestionView, resets its font and sets a Qt placeholder of "write something.". So the sheet looks complete, but Send is inert. The result view controller is gaining its own feedback window built on ZNFeedBackView. That view shows its placeholder as real grey text, which a click clears. The sheet should show the same thing through showPlaceholder(ZNFeedBackView::sheetPlaceholder()), not through the Qt placeholder calls.

Sending mail over SMTP can block, so it cannot run on the GUI thread. I'll add Sender(). It shows the indicator, disables sendBtn, and starts a QTimer set to 10000 ms. It reads the suggestion text on the main thread, then starts a std::thread with a copy of feedbackSmtpConfig() and the text. The thread calls marlowen::sendEmailHandle. I'm using std::thread because the result view controller already keeps its worker threads that way and joins them in its destructor. Touching widgets or quitting from the worker thread is not allowed. So when the send returns, the delegate's sendEmailHandle posts a queued QMetaObject::invokeMethod back to the delegate, which hides the indicator and ends the sheet.

The timer bounds the user's wait. If the server hangs, the timeout handler SendEmialTimer_hander ends the sheet anyway. That gives two paths that race: the send finishing and the timer firing. Both go through one private endFeedbackSheetAndQuit. It stops the timer, returns early if quitRequested_ is already set, and otherwise closes cryWindow_ and calls prompter_.terminate(). Whichever path comes second does nothing. Sender also returns early if emailThread_ is joinable. The button is already disabled, so this only guards a repeat call, and there is one send per sheet because the program is quitting anyway.

The destructor has to handle a thread that may still be running. It stops the timer and joins emailThread_. This may block until the SMTP timeout, which is acceptable because the wait is bounded. The queued end uses `this` as its context object, so Qt drops it once the delegate is gone instead of calling into a dead object. The header needs QTimer, std::thread, the SmtpConfig include, the new members, and the quitRequested_ flag. I'll add feedbackUi() and emailTimer() accessors so tests can drive the sheet. I still need to confirm that the sheet's suggestionView is promoted to ZNFeedBackView in its form, since showPlaceholder depends on it. I also need to confirm that feedback_settings provides feedbackSmtpConfig().

A test should check several things. Clicking Send shows the indicator, disables the button, and starts a timer whose interval is 10000. A timeout closes cryWindow_ and calls terminate exactly once, even if the send completion is delivered afterwards. A second Sender call does not start a second thread. Reopening the sheet shows "write something." in grey, and a click there clears it and turns the text black. Destroying the delegate during a send joins the thread without crashing. A stub Prompter and an SMTP config that points nowhere should make these checks deterministic.